The delivery fields, meaning their wire keys, kinds, order and uniqueness, are spelled out by hand in several places: the fake delivery sample, its fromMap, and the answer reader's field table. These lists can quietly drift apart. They should all come from one shared definition, so that adding or renaming a field cannot miss a spot.

Today FakeDelivery declares about two dozen std::optional<QString> members plus one std::optional<bool> DIRECTION, each by hand. fromMap assigns every text one with its own optionalText call. The reader keeps a separate hand-written std::array of 25 entries that pairs keys with DeliveryElement members and flags the unique ones. Nothing ties these together. A key missing from one list, or a wrong member in the reader's table, would go unnoticed. I want a single X-macro, OSTREL_DELIVERY_FIELDS in delivery_field_table.h, giving name, key, kind, place and values for each field. The sample header expands it into members typed DeliveryWireValue<kind>, and fromMap expands it through a sampleValue template. That template switches on Flag with if constexpr, so DIRECTION still reads via asBool and everything else still goes through optionalText.

A macro fits better than a runtime loop, because the sample struct needs real named members. The reader fills its constexpr table by place, so order comes from the table and not from where the macro line sits. Each table slot should be written exactly once, and I still need to check that. A test should feed one item with a distinct value under every key and check toString from both the reader and the record path, so that any swapped key or field shows up.